Today the split dialog only shows the lap count on the by-laps choice. It does not say what the record is, and it does not show how many sections "every N km" will make. OK stays open even when the split would go over the section limit, so the user only learns of the failure after pressing it. The dialog should summarise the record and show the section count beside each choice. When a split has too many sections, it should name the shortest split that fits and keep OK closed.

Right now the constructor sets the by-laps text once, from ActivityLapCount. The km unit label is a local that nothing else can reach, and nothing rewrites the choices' text when the user types a distance, changes the official distance or picks a different track. So the dialog cannot say what each choice will produce. I'll keep the lap count in a const m_laps. I'll also measure every track once, up front, into m_measures, so each refresh doesn't have to walk the points again. A summary label built from the default track's measure goes above the caption.

One ShowCounts member updates the counts. It runs on text changes in both fields, on the toggle and on a track change. A Track helper resolves which track is selected. The unit label and the OK button become members so ShowCounts can rewrite the label and close OK. The count has to be the same number the cut itself gives, and a test should check that. The Qt test should also check the 92.622 km case: at 1 km it makes 93 sections and suggests 2.1 km with OK closed, and at 2.1 km it makes 45 with OK open. The label count in the existing test rises by one for the summary.